The code has two separate hand-written wrappers that close a POSIX file descriptor when they go out of scope: one for reading regular files and one in the records folder lock. They duplicate the same close-on-destruction and no-copy logic. I want one shared owner of a descriptor that both places use, so the cleanup rules live in one spot and cannot drift apart.

Today `FolderLock` stores a raw `int fd_`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX)` while it fails with `EINTR`, and closes the descriptor in its own destructor, because closing is what releases the lock. It also deletes copying by hand. The reading code beside `RegularFile` has a private `Descriptor` class with the same destructor and deleted copies, plus a `get()` accessor. I am pulling that class out into a shared `FileDescriptor` and giving `FolderLock` a member of that type. The lock's destructor and deleted copy operations then go away, since the member already closes and cannot be copied. The `unistd.h` include is no longer needed here.

Behaviour has to stay exactly as it is. A failed open still leaves a negative descriptor that is never locked or closed, and that check now goes through `folder_.get()`. I keep a comment explaining that closing the descriptor releases the lock. A test should pin down that taking the lock twice in a row still works, which shows the first lock is released when it goes out of scope. It should also cover a missing folder, which must not crash.